Under AddressSanitizer builds, the death test that checks f3tensor ends the program with "Memory allocation failure 3 in f3tensor()" and exit code 1 when the float block is too large is skipped entirely. That leaves the fatal allocation path untested in sanitizer runs. It should run and pass there as it does in ordinary builds.

Right now, when TAVELIN_ASAN is defined, BlockTooLargeEndsTheProgram calls GTEST_SKIP, because ASan's allocator reports the roughly 2^40-float request itself instead of returning null. So nrerror is never reached under ASan, and the test never checks the message. ASan has an option, allocator_may_return_null=1, that makes it fail such requests the way the C library does. It reads ASAN_OPTIONS only when a process starts, though. Setting the variable inside the forked child of the default death-test style would come too late. I switch death_test_style to "threadsafe", which re-executes this binary, so the child starts with the new environment.

I append the option to any existing ASAN_OPTIONS rather than overwrite it, since the run may already pass settings. Afterwards I restore the previous value so later tests see the same environment. An unset variable comes back as an empty string, which seems harmless but is worth noting. The GTEST_FLAG_SET change applies only to this test, because gtest restores flags after each test, though that is worth confirming. The EXPECT_EXIT body, exit code 1 and message regex stay the same, so one assertion now covers both builds. I need the cstdlib and string headers for this.